The GUI driver that walks the upgrade program through its window can test a successful upgrade, a loader message box, and two failure endings. It cannot test that the program remembers the serial port and speed a person picked. The program is meant to save the chosen port and baud rate when UPDATE is pressed and to show them again on the next start. Nothing checks either half of that today. The driver needs a mode that picks a port and speed the way a user would and confirms the port opens. It also needs a mode that starts the program and checks that the window comes up showing the remembered port and speed.

Right now Run always goes the same way: CheckLanguage, FindWindow, CheckStartUp, ClickUpdate. From there it either follows one of the --end failures or waits for the upgrade to finish, handling the loader box if one is expected. Nothing in the driver touches the port or speed combo boxes. A test can therefore never set a port and speed, and it can never read back what the window begins with. The remembering feature has no coverage. To test it I need two separate runs of the program: one that picks and saves the values, and a later one that reads them back.

I'll add one option, --remember, with two values, choose and recall, plus --port and --baud for the values involved. The "--remember" flag plus two named values fits how --end and --box-when already work. The test script can then run the driver twice against the same program and configuration. Argument validation in main must refuse any value other than those two, and it must require both --port and --baud whenever --remember is given. The usage text has to list the new form. I'll document it in the header comment too, as the other modes are.

For choose, I want to act the way a person would and not reach into the program's state. I'll type the port name into IDC_COMBO_PORT with WM_SETTEXT and then send the parent the CBN_EDITCHANGE notification. A real edit would raise that notification, but WM_SETTEXT does not. For the speed, I'll walk the IDC_COMBO_BAUD items with CB_SETCURSEL until TextOf matches the wanted text. I match on text because I don't know the list's order. If no item matches, I fail and report how many items there were. After that I send CBN_SELCHANGE, since CB_SETCURSEL sends no notification either. Next I check that the port box still reads what I typed and capture a screenshot. Then I press UPDATE, which is the point where the program is supposed to save the values.

After UPDATE I wait up to 10 seconds for the status to contain IDS_PORT_OPENED. If IDS_PORT_WRONG shows up first, I fail right away and don't wait out the timeout. Once the port is open I don't let the upgrade finish: Close presses CANCEL and the run ends. What's being tested is the saving, not the upgrade. CheckStartUp still runs before choose, so the window's first state gets checked as usual.

For recall I skip CheckStartUp. It probably expects the default port and speed, and in recall mode the remembered values are supposed to replace those. Instead I wait for IDS_STATUS_RUNNING so the window has finished starting, read the texts of both combos, and take a screenshot. If either text differs from the expected port and baud, I fail with a message that gives both the values found and the values expected.

The test should pin down three things. First, a choose run has to reach "port opened". Second, a fresh recall run has to find exactly the chosen port and speed text. Third, a recall run with a different speed should fail, which proves the check can actually catch a mismatch. Whether the program saves the values on UPDATE and loads them at startup is outside this file. That still needs a look.